When a script hands a batch step to the user, Continue, Cancel and Exit in the batch control window only report that they are not available, so a scripted run cannot move on or be stopped. These commands should end the step properly. The enterprise editions should also answer scripts through a real scripting server instead of having none.

Today the application command table binds kBatchContinue, kBatchCancel and kBatchExit to NotAvailable handlers. Their enabling rules already look at m_hBatchControlWnd and m_nApplicationMode, so the commands light up but do nothing useful. The app class holds the batch control window handle and flag. It has COleTemplateServer members, but nothing that owns a scripting server able to hear a step's end. I am adding OnBatchContinue and OnBatchExit to CQuillstoneApp. Cancel and Exit share OnBatchExit, because both end the run. The comment records the command ids 33067, 33092 and 33093 and the WM_USER+5 and WM_USER+6 messages they match.

The server lives in a std::unique_ptr<qs::app::ScriptingServer>. I forward-declare it in qs::app so the header does not pull in the bus code. A Scripting() accessor returns null on editions that do not offer it, so callers have to check. The server is built from a ScriptingHost of lambdas in the app source rather than reaching into the app itself. The command table header comment about unfinished work is dropped. Tests should pin down the batch step's Continue and Exit without a bus, plus the adaptor's 54 slots in dispatch order.